The header comment at the top of the evaluator source has grown into one long run of prose that tries to describe every shortcut road in detail: integer operators in place, kept words, cached signatures, the path road, the either/if call road, the code cache, pure plans. It is hard to read, it repeats detail that belongs beside the code it describes, and it drifts whenever a road changes. I want a short overview instead. It should state the guarantee every road keeps and list the roads this file implements. It should say where the others are described, define the terms used throughout, and keep the tracing and ORU_EVAL_GENERAL / ORU_EVAL_OFF switch rules.

Right now the file opens with three dense paragraphs. The first lists every common-case road in one sentence chain: operators computed without a frame, plain arguments pushed directly, words read through values at hand, the signature on the cached arguments description, per-refinement path results checked against memory::moves, the either/if call road, blocks taken without opening their frame, and paired frame open and close. The second explains the code cache keyed by node. The third explains pure plans and eval_in_frame. Most of this describes code in call.h, call.cpp, in_place.cpp, path.cpp, code_cache.h and pure.h, not in this file. So this comment has to be edited every time one of those changes, and it already overlaps with the code cache header.

I'd rather the header stay a map. It opens with the contract: the general road handles everything, and a road gives exactly its results, errors, events and stack. A road checks what it relies on first and hands anything else back with nothing done. The old text only said "results and errors" in its first paragraph. The code cache paragraph already promised "nothing done" on fallback, so writing the full contract once at the top makes the promise uniform. After that comes a short list of the roads that live here, with the function names a reader can search for: apply_infix, infix_chain, infix_after, paren_in_place, set_plain, set_infix, plus kept words in eval_words.h, the code cache, and eval_in_frame with its plan. The call roads and the path road get one sentence pointing to their files, and the per-road detail goes to roads.h and the interpreter README, one row per road.

A glossary comes next, because the surviving text leans on words like "in place", "plain value", "kept", "site" and "plan" without defining them. I keep the definitions consistent with how the code uses them: plain_read for a plain value, and a site as a call the code cache decoded. Where I'm unsure, I'll check the glossary in the README so the two don't disagree.

The switch paragraph keeps its meaning. Every road tests road_on first, tracing or ORU_EVAL_GENERAL=1 turns all of them off, and ORU_EVAL_OFF turns off named ones. I want to write the form as a comma-separated list of names. Before I commit to that, I still need to confirm it against the parser in roads.h.

Alongside this, the code that writes frames by hand gets the same kind of tidying. framed_end_traced and the direct call road build CallFrame literals "as mark_interp_eval writes it", set fn_ctx and values field by field, and pop frames to move a result into the callee's cell. Helpers in the stack header (write_frame, set_frame_context, mark_interp_eval_in_room, close_to_callee) put the layout in one place, so a field change cannot leave one copy behind. The in-room variant skips the overflow test, so every caller must already have checked frame_end itself. framed_end_traced does that with its frame_end - f < 1 test. The code cache header is also reflowed into shorter sentences, with no change in meaning.

The comment edits change no behaviour, so tests should pin down the frame refactor. The same programs should give identical results, errors and trace events with all roads on, with ORU_EVAL_GENERAL=1, and with each road named in ORU_EVAL_OFF. A function body run through framed_end_traced, plus a pure call, should leave the frame stack and argument base exactly as before. A frame overflow at the body frame should still be raised from the unlikely branch rather than written past frame_end.